When a fetch fails because no host can be reached at all, nothing tells the rest of the client that it may be offline. A successful HTTP answer of any kind also never clears that suspicion. Fetch results should feed the client's view of whether the network is reachable, so it can react to being offline and recover when a host answers again.

Right now netfetch::metadata reads the HTTP status into httpstatus and goes on to check limits. netfetch::fail records the outcome, logs a warning and tears down the reply. Neither tells anyone about connectivity. Any status above zero means a server answered, even a 404 or a 500, so that is the moment to report the host as reachable. A neterror or timedout failure with no status ever seen means nothing answered, and that is the only case worth reporting as unreachable. Failures such as an oversized body happen after a host answered, so they must not count as offline.

I'll add a per-fetch heard flag. It makes the positive report fire once per fetch, since metadata can probably run more than once, and it blocks a later timeout from reporting offline after a server already replied. The flag needs declaring and initialising to false in the header. The reachability module with its report function has to exist as well. Tests should check that a 404 reports reachable, that a connection error with no status reports unreachable, and that a timeout after headers arrive reports nothing.